When a game runs over more than one table, the saved game file says nothing about who sits where. The seating lives only in the records, so anyone who opens the file has to replay the whole game in their head to find a player's seat. The file should also list, for each table, the buy-in at each seat (0 for an empty seat, nothing for a broken table). A file whose written seats disagree with what its records deal should be refused like any other bad file. The seats should also count when two saved games are compared.

Today, formatSavedGame writes the setup, records, names and the clock and level state. parseSavedGame reads them back and treats the file as good only if Ledger::replay of the setup and records succeeds, and it throws the replayed ledger away. The seating exists only inside the ledger the replay builds. So a reader of the file, such as a person, a script or another screen, has no direct view of the tables. I want a seatMap on SavedGame: per table, the buy-in at each seat, with 0 for empty, and an empty list for a broken table. I also need a seatMapOf(Ledger) helper that walks the ledger's seating over layout().tables and layout().seats, leaving an empty list for tables where open(t) is false. When there is no seating (a single table, probably), it returns an empty map, and nothing is written.

The seats are derived data, so the records stay the truth. On parse I keep the ledger, compute g.seatMap from it, and compare that with whatever the file holds. A mismatch returns nullopt. That keeps to the contract that a file this program could not have written is not accepted. When the key is missing (older files, or one table), I accept the file and still fill seatMap from the ledger. That way a parsed game always equals what kept() would produce. A bad entry reads as -1 through toInt(-1), so it can never match and the file is refused. I considered trusting the written map instead of recomputing it, but it would drift from the records and invite hand edits, so I don't.

Other changes follow from this. operator== has to compare seatMap. GameClock::kept() has to fill it with seatMapOf(*ledger) so that round trips stay equal. The header needs the new field and the declaration. Tests should pin several things: a round trip through format and parse with more than one table, including a broken table. A file without seatMap still loads with the derived map. A file with a tampered seat is rejected. A single-table game writes no seatMap key.